Fetching a constant from a loaded program costs an out-of-line call plus an optional check every time, even after the value has already been built. Constant access sits on the interpreter's hot path, so repeated lookups of already-materialised constants should be as cheap as possible.

Today `Program::constant` is declared in the header and defined out of line. It range-checks the index and, if `constants_[i]` (a `std::optional<Value>`) is empty, builds the value with `from_triple`. It then returns the contained value. Every access pays for the call, the bounds check and the optional test, even though after the first access the answer never changes. I want the common case inline in the header, as a single test that returns the cached value. All other work moves into a private out-of-line `load_constant`, which keeps the fault on a bad index and does the build.

Rather than keep the optional, I split storage into a plain `std::vector<Value>` and a parallel `std::vector<bool> ready_`. That gives the inline path a cheap flag check, and `load_constant` can assign the value and set the flag. The constructor must size `ready_` to match `constants_` with every entry false. The inline check tests `i < ready_.size()` first, so an out-of-range index still falls through to `load_constant` and faults. A test should cover that fault, and it should check that repeated calls return the same value, built once.